When the dialog saves a template while another program, such as permora-cli or a second window, is writing the same file, the two writes can collide. The window should refuse to save rather than wait, tell the user that another program is writing the file, and leave the file untouched so the user can save again later.

Saving now goes through SaveTemplate, which is gaining a file lock taken without waiting. When another holder has the lock it returns a new SaveStatus::Locked and writes nothing. PermoraDlg::WriteFile switches on the status: Saved, OpenFailed with its own message, and WriteFailed, which breaks to the later failure handling. Locked needs its own case. If it fell through to WriteFailed handling, the user would be told the write failed, probably with rollback wording, when in fact nothing was touched. I keep the dialog's default of not waiting, because blocking the UI behind another process's save is worse than asking the user to retry.

I add a translatable string next to kOpenFailed and kCreateFailed and show it in the "Error" box, then return without going on. The command-line SaveResult gets a matching case. A test should hold the lock through FileLock::Take and then click both save buttons. Each click should confirm the overwrite and show the new message, the button should stay enabled, and the file's bytes should be unchanged.